Saving Wi-Fi settings reports two separate results, whether the settings file was written and whether the password stayed in the keyring, but today they come back in a mixed form: a bool return value plus a bool out-parameter. Callers and tests should get both results back together as named values, so the two cannot be confused or one silently ignored.

Today `SaveWifiSettings(wifi, *secrets, &kept)` returns a bool for whether the file was written and fills `kept` through a pointer to say whether the password stayed in the keyring. The test has to declare a mutable `bool kept = false` before the call. The pointer form makes it easy to pass null, to forget to check the out-value, or to mix up which bool means what. I'd rather return one small value, a `Kept` struct with `fileWritten` and `secretKept`, from a function named `KeepWifiSettings`. Both results are then named at the call site and the result can be `const`. Keeping the bool return and only renaming the pointer would not make the meaning clearer.

Other callers of the old function probably need updating too, and that still needs checking. The test should still assert that the file was written and the secret was kept, and that Printer.ini contains neither the new password nor the old one that was migrated from the file.